A library-bound media item can be read from more than one thread at once, for example by the player and by a view. Meanwhile another item for the same entry may be writing it. Today the item's private cache is filled, emptied and read with no coordination. A read can land on a half-loaded or just-emptied cache, fail, or return a value the entry never held. The change-notification path can also empty the cache mid-read. Concurrent reads of one item should always return a value the entry actually held, and should never deadlock against the library.

At present the item keeps a detached `CMediaItem` as `cache_` and a `loaded_` flag. `EnsureLoaded` switches the library out of temp-tags mode, sets the source and calls `LoadEntry` straight into `cache_`. `ReadById` peeks at the cache, and on a miss it fetches one tag and stores it with `FetchIntoCache`. Writes call `Invalidate`, write through the library and set `titleChanged_`. `Refresh`, which the library calls when another item writes the row, empties the cache on the spot. None of this is guarded. Two threads can load into the same cache, or one can read while another invalidates, and `Refresh` can run during a reader's `LoadEntry`.

The obvious fix is to put a mutex around every method, including the library calls. That deadlocks. Per the header, the library calls its listeners under its own lock, and a listener may read this same item. Suppose one thread holds the item's lock and calls into the library, while the library, holding its lock, calls `Refresh` and wants the item's lock. The two lock orders invert. So my rule is that the cache is touched only under the item's lock, and the library is never called with that lock held. `Refresh` then cannot empty anything. It only bumps `writes_` and sets atomic `stale_` and `titleStale_` flags. The next `Hold()` takes the lock and runs `Invalidate` if `stale_` was set.

Loading the whole row then has to happen outside the lock. `HoldLoaded` takes the lock, and if the row is already loaded it returns with the lock held. Otherwise it records a write counter and unlocks. It loads into a brand-new item, then relocks and swaps that item in only if nobody else loaded in the meantime. The unused item is released either way. A failed load never touches `cache_`, so the old step of resetting the source after a failure goes away. The counter covers a load that races a write. `Forget` and `Refresh` both bump `writes_`. If it moved during the load, the result still answers the current call, but `stale_` is set so the next call reads the row again. Writers now call `Forget` before the library write and `Refresh` after it, because a reader may have loaded mid-write. `ReadById` follows the same pattern. It checks the cache under the lock, fetches one tag unlocked, and relocks. If the row got loaded meanwhile it answers from the cache; otherwise it stores the tag and marks the cache stale if a write intervened. `FetchIntoCache` is no longer needed.

`GetBytes`, `GetInstance`, `GetTagCount` and `HasInstance` check `loaded_` under the lock and fall back to the library unlocked. `Clone` copies the cache and reads `loaded_` inside one locked scope. `RemoveAt` reads the tag's id and instance and invalidates under the lock, then deletes unlocked. The plain forwards and the `SetCached*` and `HasCachedTag` helpers just take the lock.

The title needs its own lock, `titleLock_`. Formatting reads tags, and a tag read may call the library, so holding the cache lock across it would break the rule. `titleLock_` is only ever taken before `lock_`, never after. `Refresh` never takes it and only sets `titleStale_`, which `FormatTitle` turns into `titleChanged_`.

The test should share one bound item between a title-formatting thread and a view thread reading `TAG_RATING` and `IndexOfTag`. Meanwhile a second bound item writes the artist 300 times, alternating "Odd" and "Even". Every artist read and every formatted title must be one of the held values. The rating must stay 20, and the whole-row lookup must never fail. Finally, the shared item must read the last write, "Odd".